The record pickers (contract, car, goods and the others) set up field captions only on the first query, inside the one-time grid setup. A later search brings back fresh fields, and those show raw column names instead of the proper Chinese labels. The saved column layout is never applied either. Some pickers also need Enter in a condition box to run the query and leave the cursor in that box, so the user can keep refining. Each picker should relabel every result set, restore the saved layout once, and support this Enter behaviour.

Today `load` runs `FetchData` into AdsMain, and the first time the dataset has fields it sets `m_gridReady` and calls `setupGrid`. Each picker's `setupGrid` does two kinds of work. One is dataset work: `loadFieldProperty` for contracts, and a hand-rolled label table with `findField`/`setDisplayLabel` for cars. The other is grid work: title, footers. A fetch replaces the fields, so the captions are lost after the first search. I'll split a virtual `setCaptions` out of `setupGrid`. `load` will return early when `fieldCount()` is zero, call `setCaptions` on every load, and keep `setupGrid` behind the flag. That one-time branch is also where `LoadFieldLayout` belongs, after the grid exists.

The car picker's loop over a two-column char array is what other pickers will need too, so I'll move it into a static `setLabels` taking an initializer list of name/label pairs. Then each override is just a table. I'll add a `language()` helper that falls back to 2052 when there is no logon or no language set. The contract caption still passes 2052 directly, so `language()` is probably meant for the remaining overrides. Each subclass (contract, car, and the ones further down) gets a `setCaptions` override. The goods picker and the last picker also get an `eventFilter`, for key handling in their condition fields. The last one gets `m_linesReady`, probably so its detail lines are prepared once.

For Enter, `addCond` already triggers ActSearch on returnPressed. With `m_keepFocusOnEnter` set, it will then put focus back on the edit. Tests should check that labels survive a second search. They should also check that typing into the goods fields moves the cursor without re-querying.